When an input script sends a keyboard message before the game has opened the MIDI keyboard, the message vanishes without a trace. Scripts usually start before the game reaches that point, so the opening notes of a scripted session are simply never heard. A midi line should instead hold until the game has the keyboard open and then be delivered. Every line after it should wait too, so that joystick moves and waits keep their order and timing relative to the notes. Malformed lines should still be reported as they are now.

Right now `FollowInputScript` reads the script with `fgets`, builds up `script.partial` until it ends in a line feed, and passes it to `Apply`. `Apply` returns a bool that only separates applied from malformed. Then the line is cleared either way. For a midi line, `Apply` checks the three hex bytes and calls `SendScriptedMidi`, which passes the message to `SendSimulatedMidiInput(0, message)` and ignores the result. If no handle is open on the keyboard yet, the message is dropped. The script carries on as if it had been delivered.

The fix has two sides. `SendScriptedMidi` has to report whether the message got through, so it returns the bool from `SendSimulatedMidiInput`. The header comment should say it is false while no handle is open on the keyboard. `Apply` then needs a third answer besides done and malformed: not yet. That is why I'm replacing the bool with a small enum. The validation stays in front of the send, so a bad midi line is still reported as malformed right away and never retried.

On a not-yet result, the loop returns and leaves the line in place. At the next poll, that same line is tried again before anything else is read. That needs a second piece of state. The accumulated text can be an unfinished line still waiting for its line feed, or a finished line waiting to be applied, and the loop has to know which. I'm renaming `partial` to `line` and adding a `complete` flag. `fgets` is called only while the line is incomplete. Once complete, the line goes straight to `Apply`, and only after done or malformed is it cleared and the flag reset. Without the flag, the next poll would read the following line and append it to the held one.

I considered queueing failed MIDI messages on the side and reading on. That would let a later joystick line or wait run ahead of a note that hasn't been delivered, which breaks the ordering the script format promises. Blocking inside the poll until the keyboard opens would stall the host. Holding the whole script at that line keeps ordering exact, and it makes a following `wait` count from the moment the note actually goes out, because `resumeAt` is only set when the wait line itself is applied. The documentation of the midi command should say that it waits for the keyboard and that the lines after it wait with it.

On edge cases: a send is retried only after it failed, so a message is never delivered twice. Lines that arrive in pieces are still joined as before. Comments and empty lines still come back as done. If the game never opens the keyboard, the script stays stuck on that line for good. That matches the documented behaviour and is better than dropping the note without a word. `SendSimulatedMidiInput` probably needs a look to confirm it really returns false in exactly that case.

A test should start a script with a midi line followed by a joystick line, before the keyboard is opened. It should check that neither takes effect. Then it opens the keyboard and checks that the note arrives exactly once, followed by the joystick change. Further tests should check that a wait after a held midi line is timed from delivery, and that a malformed midi line is reported once and skipped without holding the script.